Today the terminal canvas can only paint text as bytes from the 8-bit terminal character table. Any character the emulator holds as a Unicode code point outside that table cannot be painted faithfully. This covers wide East Asian characters that take two cells, characters carrying combining marks, and characters the table lacks. The text test canvas also cannot report what such cells show.

Canvases need a way to paint a run of code points on the cell grid. A wide character should take two cells, and a combining mark should sit on the character before it. U+0000 should leave a blank cell. The test canvas should record the real code points of each cell so tests can check screen rows as UTF-8.

Right now the text test canvas's TextRun writes one byte per cell into TCell::Char, and Row returns those bytes. A cell has no notion of a code point, a wide character or a combining mark. The emulator is moving to Unicode cells, so painting has to take code points, and the byte path cannot express either a double-width character or a base character plus its marks.

I'm adding a virtual TextRunCodePoints to TTerminalCanvas that has a non-pure default, so existing canvases keep working. The default folds the text down to bytes and hands them to the existing TextRun. Width comes from VTCharWidth, with U+0000 counted as one cell. A zero-width character is skipped once something precedes it. Anything above 0xFFFF, or anything UnicodeToTerminalChar can't map, becomes '?'. A wide character adds a trailing space so the byte count still matches the cell count. This degrades gracefully instead of forcing every backend to implement Unicode. The Qt canvas gets its own override elsewhere, which draws clusters and wide glyphs directly.

For TTextCanvas I'm overriding the method to fill cells properly and adding a Text member, a u32string, to TCell. The override walks the code points and advances x by width × advance. For each character it writes the first cell with Char as the mapped byte and Text as the code point. The second half of a wide character gets Char ' ' and an empty Text. A mapped byte below 32 is replaced with '?' so control glyphs don't leak into Row. U+0000 paints a space. A zero-width character is appended to the last base cell's Text, but only when IsCombiningMark says so. This keeps non-mark zero-width characters out.

The edge cases need care. The `x >= rect.Right` check happens before a base character is placed. Inside the per-half loop, I skip a half that falls off the right edge, so a wide character clipped at the boundary writes only its left cell. Because `last` is reset before each base character, a mark after a clipped character still attaches to the cell that was actually written. The old TextRun must also keep Text in step, so it now assigns Text from TerminalCharToUnicode(Char); otherwise RowUtf8 would show stale characters after byte painting. I still need to confirm that the declarations of IsCombiningMark, AppendUtf8 and the code-page mapping functions come from the headers I include.

I'm adding RowUtf8, which concatenates each cell's Text as UTF-8. The empty right half of a wide character therefore contributes nothing. Tests should pin down several things. A wide character occupies two cells with an empty right Text, and the following character starts two advances later. A combining mark lands in the previous cell's Text. U+0000 gives a blank. An unmappable character yields '?' in Row but the real character in RowUtf8. A run clipped at the right edge behaves as described above. The textRunCalls_ counter should increment for the new call, the same as it does for TextRun.